In the recovery window, the file table can end up lying over the folder tree. This happens when the splitter lays out its sides on its own, for example after the window is shown or when the divider is dragged. The table should always sit inside the right side of the splitter and never cover the tree.

Today the file table is positioned by place_panes(). That runs from resizeEvent, and probably from the splitterMoved handling too. The right side of the splitter is an empty right_pane widget, transparent to mouse events, and the table is laid over it. The splitter decides its own layout at times I don't control, such as after a show or during a drag. When it does, right_pane gets a new position or size but nothing calls place_panes() again, so the table stays where it was and can overlap the tree.

Rather than guessing every moment the splitter might re-lay out, I'll have the window watch right_pane directly. It installs itself as an event filter on right_pane. On a Move or Resize of right_pane it re-runs place_panes() and calls update(), so anything painted to match the panes is redrawn. The filter then passes the event on to QWidget::eventFilter, so nothing is swallowed. The header also needs the eventFilter override declared.

The test should check that the table's x is past the tree's right edge, in window coordinates. It should check this once the splitter has settled and again after setSizes. It should use QTRY_VERIFY because the layout happens asynchronously.